When an update goes wrong on a player's machine, the launcher leaves no record of what the run did. The launcher should keep a running log (launcher.log) of each update run, such as its start, fatal errors, and how the run ended. The command-line update tool should be able to echo that log, so the record can be checked.

Today the update tool test for TrustsOnlyTheKeyItIsGiven runs the tool twice. The first run uses a wrong key and is rejected. The second run uses the right key with "--language en", and the test checks only the exit code and the "final state: 7 (finished)" text on stdout. Nothing records the course of a run apart from launcher_error.log. Other parts of the project, such as the entry tests and the uninstaller's safe list, are probably going to expect launcher.log and its rotated companion too.

For this test, I am giving the accepted run a "--log" flag. I then expect the run log's lines on stderr, in the same form the launcher writes to launcher.log. In particular, I want to find "] update run ended: state 7 after 1 server attempts, " there. The rejected run is not given the flag, so I check that its stderr contains no "] update run" line at all. That keeps the log opt-in for the tool. Matching from the closing bracket on keeps the check clear of the timestamp prefix.